When keys are typed quickly into the IDE, the code view can end up with the wrong line selected. A text shown during the pause at the end of a load, for example the next entry chosen by a fast key, gets overwritten by the earlier load's stale line position. Each shown text should keep the line that belongs to it.

At the end of txtCode_TextDone, after the caption is set, the handler calls vb::DoEvents and only then reads iPendingViewLine or iSelLine and calls txtCode.SetStrPos. While events run, a fast key can pick the next entry and load a new text, and that load sets its own line. When control comes back, this older handler reads whatever is in the shared fields and places a line on text that is no longer its own. The reset of iSelLine to 1 and iPendingViewLine to 0 also runs last, so it can wipe values the nested load has just set.

I will capture the line into a local and reset both fields before DoEvents. I will note txtCode.contentGeneration() before running events and call SetStrPos only if the generation is unchanged, so a newer text keeps the line it placed itself. A test should type a key during TextDone's event pump and then check that the view shows the latest line.